Opening a large trace file is slow. Every line goes through text-mode reading and several string copies before it becomes a row, and the time grows with the file. I want trace files to load noticeably faster while producing exactly the same rows as today. That includes CR LF handling, lone carriage returns, blank lines, a last line with no line end, and refusing a file whose line is too long. Users must not see any difference except speed.

Today `ParseTraceLine` takes a `CString`, copies it, runs two `Replace` passes and then `AfxExtractSubString` twice, so every row pays for several allocations. The reading side probably fills that `CString` through a text-mode `ReadLine`. I want to read the file in large raw chunks instead and hand each line to a parse overload that takes a pointer and a length. That overload only unescapes when the line actually holds a backslash or an inner line feed, and it reuses the row's string storage.

The danger is that my line splitting quietly differs from text mode. Rather than reason about the CRT's translation rules, the test makes text mode the oracle: it writes a file with CR LF, a line holding a lone CR, a CR before CR LF, an empty CR LF line, a bare LF, and a final "last\r" with no line feed. It reads that file with `CStdioFile` in text mode, asserts five lines come back, and then requires the new reader to return the identical list. The reader is created over a `CMemFile` with every buffer size from 2 through 9, so the buffer edge lands inside a CR LF pair, in the middle of a line longer than the buffer, and at end of file. With a generous limit of 1000, `TooLong()` must stay false.

The line limit needs its own check. With a limit of 12 and a buffer of 4, the short first line must still come through. The second line must stop `Next` and set `TooLong()`, and a further `Next` must keep returning false rather than resuming mid-line. The existing rule that a line at the limit is accepted should still hold through `ReadTraceRows`, which needs a look once it switches over. The writer's buffered `WriteRow` is separate work, covered by the failed-write test.